When two extracts into the same folder, which does not exist yet, start at the same moment and one of them fails (for example an entry without its password), the failing run can take back the folder while the other run is still writing into it. The good run then fails with "No such file or directory" and leaves nothing behind. A failed run should still clean up a folder it made, but it must never pull a folder out from under another run. A good run into a new folder should always finish with every file in place.

Today `ExtractOrTest` calls `MakeTargetFolder`, which records in `made` the folders this run created. When the run ends with a nonzero status and `z.FilesProcessed == 0`, it calls `RemoveMadeFolders(made)`. That rule only asks whether this run made the folder. It does not ask whether some other run is using it. With two runs racing into one new folder, one of them creates it and the other just finds it there. If the creator is the one that fails, it removes the folder the other run is filling. The existing test accepts this: it counts `goodFailed`, checks that the good run reports "No such file or directory", and only requires that this does not happen in every round.

What is missing is a way for a run to say "I am writing here." I want each extracting run to open the target folder and hold a shared `flock` on it for as long as it writes there. A failed run then removes its folders only if it can turn its own hold exclusive with `LOCK_NB`, so it never waits. If another run holds the folder, the attempt fails and the folder stays. I prefer this to never cleaning up, which would leave empty folders after every failed run. I also prefer it to a lock file inside the folder, which would itself be left over, or a global lock, which would make unrelated extracts wait on each other. Locks on the folder's own descriptor go away when the process ends, so a crashed run blocks nothing.

There is a window between making the folder and holding it, and the other run may remove the folder in that window. So after taking the shared lock I check with `plat::io::IsFileNamedBy` that the path still names the folder I opened. If `open` reports `ENOENT`, or the name now points elsewhere, I make the folder again and retry, up to 100 times, then say "cannot make the folder … another run takes it away each time". If the folder cannot be opened for any other reason, such as no read permission, I treat it as not held but go on. Our own run would not have made a folder it cannot read. `flock` is retried on `EINTR`. In test mode nothing is held, and `Alone` returns true when no descriptor is open, so the test path behaves as before. One thing to check: on a retry, `MakeTargetFolder` may push the same folder into `made` twice, so `RemoveMadeFolders` should cope with duplicates or with folders already gone.

The hold has to live until after the removal decision. That means declaring it in `ExtractOrTest` next to `made` and releasing it in its destructor. The new code needs `<sys/file.h>`.

The race test should now demand the strong outcome in every round. The sealed run returns 1, the good run returns 0, and exactly five files sit under `d/`. The `goodFailed` counter and its tolerance go away.